When a drawing page has no header packet, its line length, line spacing and letter height overrides stay at 0. They should read as unset, the same as a header that gives 0. Otherwise headerless pages act as if explicit zero overrides were set.

Today the mapping of a zero override to kUnsetOverride lives at the end of ReadFhead, after PageFixedSet. So it only runs when a page header packet is actually read. A page whose packets start directly with objects, like Packet(12, "OBJECTS-ONE") followed by the page-end marker, never goes through ReadFhead. Its lineLength, lineSpacing and letterHeight keep whatever zero they start with, though that start value still needs a check.

I'll move the zero-to-unset loop into its own helper. DrawingFileParse will call it once per page, after the ReadPacket loop finishes. That covers headerless pages and headered ones alike, and the header path loses nothing. A truncated file that throws PastEnd partway through a page should also leave the page normalized, so I'll catch PastEnd, normalize, and rethrow. The test writes a bare object-only page and checks that loading returns 0 and that pages[1].lineSpacing equals kUnsetOverride.